The string writer in KQJsonWriter::writeString has two near-identical fast paths: one for strings under 16 bytes and one for strings of 16 to 32 bytes. They differ only in the buffer reserve and the copy helper, and each repeats the quoting and cursor-advance code. I want a single fast path with the same JSON output, so the logic is written once.

Today a string shorter than 16 bytes whose capacity is at least 15 reserves 18 bytes and tries copySixteenIfPlain into the cursor after the opening quote. A string of 16 to 32 bytes reserves 34 and tries copyUpToThirtyTwoIfPlain instead. On success, both write the surrounding quotes at the same offsets and advance the output past size + 2. The only differences are the reserve and the copy helper, so I'll work out once whether the string qualifies for the single-block case, enter one branch when either case applies, and pick the helper with a conditional. I'll reserve 34 for both cases. That covers the 18 bytes the short case needs, and the extra reservation for short strings is probably cheap. I'll read text.size() into a local once instead of calling it repeatedly.

The boundaries have to stay exactly as they are. Size 15 with capacity of at least 15 uses the single block. Size 16 uses the two-block helper. A string under 16 bytes with a smaller capacity, a string over 32 bytes, and any string that needs escaping all still fall through to the general path below. Tests should check byte-identical output for lengths 0, 15, 16, 32 and 33, both plain and with a character that needs escaping.